When a user picks an invoice image on the AI invoice screen, the OCR step runs long enough that the whole window freezes: it stops repainting and responding until reading finishes. OCR should run without blocking the UI thread, so the window keeps answering throughout. While a read is in progress, the screen should say it is extracting, and the file-selection button should be disabled so a second read cannot start. When the read ends, the parsed invoice should be shown as before. The screenshot walkthrough should also cover the confirm-and-save step.

Right now `extract` on the invoice screen is a QCoro task, but the OCR of an image file probably runs synchronously inside it. Nothing in that path yields back to the event loop, so for the whole OCR the window is frozen. The coroutine shape is already there, so the fix is to push the OCR work onto a worker thread and `co_await` its result. Layering a new threading API on top, or calling processEvents from inside the OCR, would be worse: one duplicates what the task already gives, and the other reenters the UI.

While the task is awaiting, the screen must show that it is busy. I expose `isExtracting()`, set it true before the first suspension and false when the result arrives. The `selectFile` button is disabled for the same span so a second extraction cannot be started. An error path also has to clear the flag and re-enable the button. The parsed items must still end up in `current()`, same as the synchronous path produced.

The test writes the fixture GST tax invoice as a PNG, starts a 20 ms `QTimer` that counts ticks, and starts `extract` without awaiting. It then checks `isExtracting()` and the disabled button right away, drives the task with `runTask`, and expects the flag cleared, five items parsed, and more than ten ticks, which shows the event loop kept running. That count assumes OCR takes well over the 200 ms ten ticks need. I also extend the disabled screenshot test: pick "Jaggery" for row 2, fill the supplier, call `confirmAndSave`, and shoot the confirm view.